Panning the graph's time axis left past the lowest value the minimum time box allows snaps the chart back. The box correctly shows the clamped value, but the chart is pulled to it too, so a pan to −30..170 ends at 0..170. The chart should stay where the pan took it, and the next pan should continue from there.

Today `edXMinChange` and `edXMaxChange` push a box's value onto the bottom axis whenever the minimum box is below the maximum box. A pan writes the axis's new range into the boxes. The minimum box clamps −30 to 0, and its change handler then sets the axis minimum to 0. So the shown range feeds back into the axis and overrides the pan. The old test even pinned this down as `{0, 170}`. I don't want to widen the box's range to admit negative times, because the boxes bound what the user may type. Instead, I'll mark the moment when the window itself is copying the axis range into the boxes, and have both change handlers return early during it. Edits the user makes in the boxes must still move the axis, so the guard covers only that update.

The test should start at 20..220 and pan left. Then it checks that the minimum box reads 0, the maximum box reads 170, and the axis is −30..170. After a pan right, the axis is 20..220 and the minimum box reads 20. That proves the next pan started from −30, not from 0.